When DisableRobot is sent to a robot that is already disabled, it answers at once. If the client then sends EnableRobot, the robot can end up disabled. This happens because the data server has not yet acted on the disable request when the enable arrives. DisableRobot should only answer once its request has really been taken, so that a following EnableRobot reliably leaves the robot enabled. If the request is not taken in time, the call should fail.

Today DisableRobot reads the enable status of id 41 through readDisabledStatus. When that status is non-zero, meaning the robot is already off, it replies kDoneReply straight away. It then sends alloc_SetQueuedCmdStopClear and stops the Lua interpreters. Nothing checks that the data server has consumed the disable request word. The data server's duty takes requests only every 200 ms, and its enable step may wait 300 ms before the disable step. So an EnableRobot that the client sends right after this quick reply can land in the same duty pass as the pending disable, and the robot ends disabled.

The data server clears a request word once it has acted on it, so I will poll robot_map::kDisableRequest until word() reads zero. I will reuse kClearPoll as the interval and add a 3 s bound, which leaves room for fifteen duty periods. On timeout I refuse with a clear message rather than claim success.

I will put the wait only in the already-disabled branch, before the reply. The other path presumably waits on the status change itself, which already implies the request was taken. That should still be checked.

A test should cover two cases. First, disable an already-disabled robot and then enable it at once: the robot must end enabled. Second, when the request word is never cleared, DisableRobot must refuse after roughly the bound instead of replying done.